Some controls on the tool window's pages never get a place in any layout. This covers the sun's day and clock settings under the preview, one of the plane fields, the legend layer field and a checkbox in the output group. They need proper positions so users can reach them. The 日影 tab also runs far too tall. Its button pair, the evaluation-step group, the 日影規制 rule list and the time checklist all stack into long single columns, which pushes content off short screens. The tab should be compact, with every control visible and grouped sensibly.

At present `layoutPages` builds each page by looking controls up by name. On the first page the left column holds only Panel1 and the row of UpDown3, UpDown4, CheckBox1 and SpeedButton2, followed by a stretch. The RadioGroup60/61 pair, Edit60, Edit61 and Button60 appear nowhere in it. GroupBox2 has rows for ComboBox1, Edit3/5/23 and Edit12, but not Edit62. The layer grid in GroupBox5 fills cells (6,1) and (7,1) but leaves (6,0) empty, and Edit63, the 凡例 layer, is never put there. GroupBox11 holds only Edit38, not CheckBox60. Nothing in the layout code places these widgets, so they have no managed position on their pages. I need to give each one a spot beside the controls it belongs with.

The height problem comes from the shadow tab's grids. GroupBox4's side column stacks Button6 and Button7 one above the other. In GroupBox9, CheckBox4 and CheckBox12 each take a row, RadioGroup6 spans two rows beside them, and Label24, Label26 and Button5 add two more rows. GroupBox20 is worse. In `make(TRadioGroup&)`, RadioGroup5 and RadioGroup20 are given as many rows as they have items, so RadioGroup20 becomes a single column spanning five grid rows. Edit50, Edit51 and the Label30 row then pile up beside it, with the RadioGroup30 row below.

I'd rather tighten the layout than wrap the tab in a scroll area, because these groups have obvious pairings. RadioGroup20's items split into ordinary limits and cold-region limits, so three rows gives two columns of three. I still need to confirm it holds six items, and that `RadioGroupWidget` reads `rows` as items per column. RadioGroup5 gets two rows. A fixed count is what I want for both, rather than `Items.size()`, since the whole point is to stop them growing into one column. In GroupBox9 the checkboxes share a row, Button5 sits beside RadioGroup6 aligned to the bottom, and the two status labels share the last row. Column stretch goes on the button's side so the radio group keeps its natural width. In GroupBox20, Edit50 and Edit51 sit side by side under the rule and plane groups, and Button30 leads a row with Label30 stretched after it. Button6 and Button7 become one row.

There are some edge cases. Label30 shows a verdict that can be long, and in a shared row it would widen the whole group, so it needs word wrap. Button60 should sit after the left column's stretch so it stays pinned to the bottom of that column rather than floating among the settings. CheckListBox1 has fourteen entries in two columns, which also makes a tall block. Raising its `Columns` to three in the form's `BuildControls` brings it down to five rows. That change belongs with this one.

The name lookups in `W` and `E` only work if the form code actually creates RadioGroup60, RadioGroup61, Edit60 through Edit63, Button60 and CheckBox60, with the parents these layouts assume. I still need to check that against the form building code. The `static_cast<QLabel*>` on Label30 also assumes that control is built as a QLabel.

A test should check that every control the form defines ends up inside some layout, so none is left without a position. It should also check that RadioGroup20's buttons fall into two columns of three and RadioGroup5's into two rows. Clicking a button must still report the right item index through `idClicked` after the regrouping.